Command arguments are read by a hand-written loop that also prints the help text itself, so the reading cannot be tested or reused on its own. I want the command options read with Qt's QCommandLineParser, keeping today's behaviour. Options go anywhere and "--" ends them. A value option takes the next argument whatever it looks like. "-h" or "--help" gives help unless an earlier argument is wrong. The error messages stay the same. Every argument, including file names and passwords in other encodings, reaches the command byte for byte.

Today ParseArguments sits next to PrintCommandUsage and walks the arguments in order. After "--", and for anything not starting with a dash or equal to "-", it collects a positional argument. It prints usage and returns nullopt on "-h" or "--help". It matches flags exactly, and it accepts a value option either as "--name=value" or with the next argument as its value. Anything else throws "unknown option '…' for name", and the positional count is checked at the end. The help printing needs an ostream passed in, which ties parsing to output. I will drop that parameter, declare ParseArguments next to Output with a forward-declared Command, and have RunCommandLine call PrintCommandUsage itself when it gets nullopt.

Handing the work to QCommandLineParser raises two problems. The first is encoding. Qt holds arguments as UTF-16, and a plain fromUtf8 would replace invalid bytes with U+FFFD, which loses them. So I decode UTF-8 myself. Any byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus the byte. Bytes that are not ASCII are at least 0x80, so they land in U+DC80..U+DCFF, which valid UTF-8 never produces on its own. The encoder turns those back into the original byte. It checks for a surrogate pair first, so a real character whose low half happens to be U+DC80 (the F0 90 82 80 form) is re-encoded and not split into bytes. The decoder has to reject several things: lead bytes below 0xC2 or from 0xF5 up, a continuation byte that is wrong, a sequence cut short at the end, an overlong three- or four-byte form, an encoded surrogate, and anything past U+10FFFF. When it rejects a sequence it replaces only the lead byte and resumes at the next byte.

The second problem is that Qt's messages are not ours, and Qt reports a failure without saying which argument caused it. When the full parse fails or sees help, I parse growing prefixes until one of them decides. If a prefix parses and has help set, the result is nullopt. If the last argument of a failing prefix is "-h", that is also help. If that argument exactly names a value option and Qt reports no unknown option, its value is simply still to come: I throw "needs a value" only when it is the final argument, and otherwise go on. Anything else gets the old unknown-option text, built from the raw bytes in args so that a name like "--pass\xFF" shows as written. This costs quadratic time, but only on the error and help paths.

Qt would read "-hh" as "-h" twice, so I register only "help" as a long option. A bare "-h" then comes back as the unknown short option h, which the prefix loop catches by its text. This keeps "-hh", "-column", "--help=1", "--progress=1", "---password" and "--=x" as unknown options, as they were before.

Some things are left to Qt: "--", "--name=value" including an empty value, a lone "-" and an empty argument as positionals, and a repeated option where the last value wins. The positional count check stays as it was and uses c.positionalNeeded.

A test should build a small Command with two value options and one flag, call ParseArguments directly, and check each case. It should cover options placed between positionals, values that look like "-h" or "--password", the "--" handling, the invalid and edge-case UTF-8 arguments coming back unchanged, help against an earlier or later wrong argument, a value option at the end, the unknown-option spellings above, and too few positionals.